Under sway with waybar, the tray menu does not work properly when the app runs through XWayland. The host reports no icon position, and the pointer position Qt reads is stale, so the menu opens in some unrelated spot. Because X grabs stop at the X server, neither Esc nor a click outside the menu closes it. A click on the tray icon while the menu is open does not close it either. The menu should open at the bar's end, next to where waybar draws the icon. It should then close on Esc, on a click elsewhere, or on a click on the icon.

Right now TrayIcon opens the menu with m_menu->popup at one of two points. A Context activation uses QCursor::pos(). The delayed Trigger path uses m_pressedAt through popupMenu(). That works under xfce4-panel, where an XEmbed tray or a working pointer gives a real position. For a StatusNotifierItem host seen from XWayland it fails. m_icon->geometry() is empty, XWayland only knows where the pointer was when it last saw it, and QMenu's pointer and keyboard grabs never reach the Wayland clients. The menu lands in an arbitrary spot and stays open until the user picks an entry.

I want this to be narrow, so the new behaviour applies only when menuNeedsPlacing() is true. That means the icon geometry is empty, the platform is xcb, and WAYLAND_DISPLAY is set. Every other desktop keeps the plain popup at the pointer. Guessing a better pointer is not possible here, so the position has to come from the layout. The bars are taken to be whatever part of the output lies outside its work area, and the icon is assumed to sit at the bar's far end, as waybar and swaybar draw it by default. MenuPlacement holds the output rect and the work area and computes the menu's top-left corner from the menu's size. When SwayWorkArea::socketPath() finds a socket and the query succeeds, sway's own answer is used. Otherwise the fallback is QScreen::geometry and availableGeometry of the primary screen. The sway lookup is wrapped in Q_OS_UNIX.

The menu cannot grab input, so something has to catch Esc and outside clicks. A PopupShield covers the output under the menu and closes it. The shield must be mapped before the menu pops up so the menu stacks above it. The shield is created lazily and kept in m_shield, and remove() resets it along with closing the menu.

The tray icon itself is still drawn by the host, above the shield, so a click on it arrives as a Trigger and not as a click outside. In that case, if the menu is visible and menuNeedsPlacing() holds, the Trigger must only close the menu and break. It must not start the menu delay timer, or the menu would reopen. The check comes before the double-click logic for that reason. The header needs a forward declaration of PopupShield, the new members, and a comment explaining all of this.

The test should run only on a sway rig with a bar along the top. It opens the menu by clicking the icon and checks that the menu's top equals the work area's top, its right edge equals the work area's right edge, it is more than 50 pixels tall, and there is exactly one shield. It then closes the menu by Esc, by a click in the middle of the work area, and by a click on the icon. Each time, both menu and shield must disappear and no menu may return after the double-click interval; at the end the process must still be running.